In the scope view, the channel that is not the trigger source is drawn out of step with the trigger channel, so its trace shows the wrong number of periods for the time the axis spans. Both traces should share the same time base, and the sequence tests should catch it when they do not.

The frame processor drops the first sample of the trigger channel's ScopeSignal[t] and oversamples it, but leaves ScopeSignal[other] at the capture rate. The other trace, whether drawn as its own channel or feeding the math trace, probably ends up with points that do not fall at the same times as the trigger channel's. I will run the same erase-and-Oversample step on the other channel as well. I only do it when that channel is on or a math trace is selected, so a hidden channel costs nothing. MeasureInto stays on the trigger channel.

The rig's per-channel check compares the readout with the generated level and frequency, and that passes even when the drawn trace is wrong. So I also check the trace itself, series 0 for CH1 and 2 for CH2. I count rising crossings of the midpoint between the trace's min and max, up to the bottom axis maximum. I convert the axis span to seconds from its title: "ms" or otherwise µs. I allow a difference of 1.5 from span times frequency, because a partial period at either end can add or lose one crossing. Counting crossings does not depend on amplitude, and the midpoint takes care of any offset.